The trees sheet has no "Tidy layout" option. New trees should be laid out tidily by default: boxes keep their distance, and a parent stands over its first and last child. The user should be able to switch this on and off with a checkbox. When the tree is not re-laid out, switching should keep the picture's size.

The sheet class keeps its display choices as bits in TreeOptions. Today the default is frames, triangles and arrows, and SetOptionBit flips any single bit. A tidy bit, toTidy, is being defined alongside the others. The sheet's default should include it, and the environment default changes too. A header comment records the intent. The checkbox needs its own handler, TidyLayoutCBClick, rather than the generic SetOptionBit used for bold lines, and the reason is the columns. In the tidy layout a column is half a plain one. So when OptimalTree is off and no fresh layout happens, every node's X has to be doubled or halved in both trees to keep the picture the same size. Doubling is capped at MaxGridPosition. The handler should return early if the state is unchanged, so repeated clicks do nothing.

The view needs the checkbox, its connection, and syncing from toTidy. Tests should pin down three things. The default options include toTidy. Unchecking the box clears the bit and moves a node's X. Checking it again restores the same X.